Redaction misses secrets whose characters are spelled with JSON escape sequences. A URL with credentials written as "https:\/\/u:pw@h" is not recognised at all. A bearer token such as "ya29\/bx7Qk" is cut off at the backslash, so the rest of it is left in the output. Escaped slashes are common in serialized JSON and logs, so this happens often. Matching should see through escape sequences, and the replacement should cover every byte that spells the secret. Escapes outside a match, and a kept URL scheme, should stay exactly as written. JSON output must remain well-formed.

Today `redact_text` takes the lossy UTF-8 decoding of the input and runs each placeholder shape in turn with `match::find` and `replace_all`. In JSON mode a `LiteralCursor` keeps each replacement inside one string literal. The shapes only ever see raw bytes. A backslash is not a token character, so a token ends at "\/". A URL whose slashes are escaped never looks like "://", so it is not found at all. That is the whole cause: the matchers read the escaped spelling rather than the text the escapes stand for.

Decoding the whole input and redacting that is tempting, because `match::unescape` already exists. But it would rewrite every escape in the output, even far from any match, and in JSON a decoded quote or backslash would break the literal. Teaching each shape about backslashes would spread escape handling through every matcher. Instead I run the shapes over the decoded text and map each match back to the original bytes, then replace those bytes. That needs an `unescape` that records, for each escape that really decodes, its decoded range and its source range. So I refactor `unescape` into a shared helper. A sequence that stays as written (an invalid `\x` or a bad `\u`) is not recorded, because its bytes map one to one. Any escape that has even one decoded byte inside the match is taken whole, so no half sequence is left behind.

Some edge cases matter. When a URL keeps its scheme, I copy the source bytes of the group, not the decoded ones, so the scheme stays as spelled. Two matches can map to overlapping source bytes, so the start is clamped to what has already been copied. After each shape that matches, the text changes, so the decoding is rebuilt. If there is no backslash, the escape pass does nothing. A JSON replacement must not cross a literal, and that holds only if no shape can match a double quote. So the user and password stop sets need '"', which means touching the character classes.

I run the escape pass first, and adopt its result only if it replaced something. The ordinary pass then runs over that result. An ordinary replacement can swallow the backslash of an escape and leave its tail behind. The tail can then join the next bytes into a new escape, so I run the escape pass once more, but only when the ordinary pass changed something. Every pass adds to `result.count`.

Tests should cover these cases. The escaped credential URL should be redacted with "https:" kept as written. The escaped bearer token should be replaced whole. A match that begins or ends inside a `\uXXXX` sequence should take the whole sequence. Input without backslashes should come out unchanged. Invalid escapes should pass through untouched. The count should be right across all passes. `redact_json` output should still parse, with "\"" never pulled into a replacement.